The length solver sometimes reports that a target is out of reach even though its own secant search has already landed on the root. When a secant step puts the coarse miss within the cheapest rung's tolerance, it can happen that no neighbouring sample has the opposite sign. The solver then keeps hunting for a sign-change bracket, scans the whole range, and may throw "cannot reach … reachable range …" for a target it has effectively hit. A sample that is already close enough should be accepted as the coarse root.

Today solveLength takes secant steps on the coarse function until findBracket finds two samples with a sign change around x0, or until maxSecantSteps runs out. If there is still no bracket, it samples lnLo and lnHi if they were not already sampled, and scans up to scanPoints - 1 evenly spaced interior points. If that also fails, it throws a RunError built from the sampled range. Only with a bracket does it call brent, with tolerance coarseMiss * target. The trouble is that the secant can hit the root from one side. Then |last.f| is already below coarseMiss * target, but every sample has the same sign, or the sign change sits away from x0. The loop keeps stepping, the scan runs, and the error can fire even though a sample already meets the bar brent would have accepted.

The fix is a small landed() check, true when |last.f| <= coarseMiss * target. It stops the secant loop, skips the scan and the throw, and makes last the root in place of the brent result. I compare against exactly the tolerance brent gets, so a landed root is never coarser than one brent would return. I could instead scan every sample for a small miss, but only the latest secant point is the one steering toward the root, and checking last keeps the logic simple. Everything after the root, the slope estimate and the ladder refinement, should accept a last sample the same way it accepts a brent result. That is probably true, but it is worth a look.

A test should build a search where a secant step lands within tolerance with no sign change across the samples. It should check that the solver returns that point instead of throwing. It should also check that genuinely unreachable targets still raise the "cannot reach" error.